Today the unattended export has three gaps. A second export can start into a database that another export is already filling. The report and timing files are written over whenever two runs share a minute, because the name carries only the minute stamp. A report or timing file that fails to write goes unnoticed, and the exit status still says success. The goal is that a concurrent run stops at once and exits 1, a run never overwrites another run's files, and a failed write is reported and fails the run.

The export writes its timing file and its report through a local writeFile helper. That helper opens the file with std::ofstream in trunc mode and returns a bool. The caller ignores that bool. The file name comes from exportStamp, which is built from the date and the end time, so two runs in the same minute produce the same name and the second silently replaces the first. Nothing stops two exports into one database from running side by side either. ExportResult::exitStatus only looks at duplicateField, filesFailed, connectionLost, rowsRefused and filesSkipped.

The header documents the exit statuses and what ExportResult holds, so it has to change together with the code. I add a busy flag for "another export holds the database", which means nothing was done. I add a filesUnwritten count for report or timing files that could not be written. Both map to status 1. The file comment should also say that a taken name becomes "korvo<stamp>_2.log", "duracao_<stamp>_2.txt" and so on. I prefer a new file under the first free name over a longer stamp with seconds, because seconds still collide and a suffix never overwrites anything. The lock has to be taken after the questions are answered, so a cancelled run does nothing. It has to be held until the run ends, whichever way it ends.

Tests should run the real program. A second run against a database that another export is filling must exit 1 without touching it. Two runs in the same minute must leave two reports. A disk that refuses every write must make the run exit 1.